Building a dictionary bundle does much avoidable allocation and copying in its final stages. For every fragment of every entry, the writer creates temporary byte arrays for numbers and then joins lists afterwards. Each fragment's bytes are copied again before they are enciphered, and the cross-reference resolver looks up the same layout data over and over. With large dictionaries this shows up as time and memory spent on bookkeeping. I want the same output produced with less churn, and no change to any text, ID or blob.

In encodeTexts, each fragment builds its link text as headword + '#' + QByteArray::number(n + 1). It also builds a separate QByteArray::number for the contents ID and collects those in a local QByteArrayList. After the loop, texts.links is a join of linkTexts and texts.contentsIDs is a join of that list. That gives several short-lived heap blocks per fragment plus two joins per entry. I'll format the numbers with std::to_chars into a small stack buffer, 12 chars, enough for any int including the sign. The digits go straight into the target arrays. I'll reserve each link at headword size plus 12. I'll append a tab before every fragment except the first, so links and contentsIDs get built as they go. Then I'll move the link into linkTexts. This needs charconv and iterator for std::end.

On the writer side, writeContents passes *bytes to cipher.encipher, which takes a const reference and copies into a local before padding. I'll change encipher to take its QByteArray by value and pad that in place. That way std::move(*bytes) hands over the only reference and avoids a detach. The header comment should say so. The padding rule stays as it is: at least 8 bytes, rounded up to a multiple of 8.

The resolver keeps references to entries and layout just to call contentsID and read fragments.size() on each lookup. Instead I'll store a Target per headword: contentsID(i, 0) and the fragment count. Fragment n's ID then becomes firstLinkID + n - 1. That only holds if contentsID numbers an entry's fragments consecutively, and I need to confirm that in the layout. Tests should pin exact links and contentsIDs strings for entries with zero, one and several fragments, ciphertext for empty and 8-byte inputs, and resolution of "C#" and "name#n" at the bounds.